Compressing a small buffer that is already in memory to LZ4 costs too much today. It still goes through the full stream encoder, with its input buffer, content hasher and job queues, and these cost more than compressing a few kilobytes. Inputs that fit in one LZ4 block should be framed cheaply. The output must stay byte-identical to the encoder's stream, and bad options must be rejected the same way.

Today `Encoder::create` checks the level and memory limit, works out the block size, writes the 7 header bytes by hand, and then sets up the hasher, leaving the pool to start with the first full block. For an input that fits in one block, all of that machinery only yields a header, one block (compressed or stored), an end mark and a checksum. I want a header-level predicate, `fits_one_block`, and an `encode_whole` that builds that same frame on the calling thread straight from the span, then flushes. To keep the two paths from drifting, I'll move the option checks and the header construction out of `create` into shared helpers. I'll also correct `create`'s comment, since the pool now starts when a second block begins.

The edge cases are an empty input (no data block, only the end mark and checksum), an input of exactly one block size, and one byte over it, which must fall back to the encoder. Invalid options must make `fits_one_block` return false, so the encoder reports the error exactly as before. A test should compare the in-memory path against the reader-based path and a file-based path. It should do this at the sizes around the block size, at greedy and chained levels, and with one thread and several. It should also check the byte counts and that a bad level is rejected.